The film surface asks its backend for pictures at the art scale. Inside the presentation on a 1920 x 1080 screen it actually reaches the screen at a smaller scale, so every frame gets scaled down again, and that costs more than drawing it. The widget should request pictures at the scale it is really painted at.

Today renderSize() multiplies the widget's size by artScale(). paintEvent() gives the picture that ratio and draws it one pixel per device pixel. That only holds when nothing scales the widget on the way to the screen. In the presentation on a 1920 x 1080 screen the real factor is 2.25 while the art is drawn at 3, so a picture sized for 3 is scaled down on every paint. The scale the widget really reaches the screen at is only known while painting, from the painter's deviceTransform(). I read m11 and m22 when the transform is at most a scale. I keep them in the header as m_paintScale, a QSizeF, because the two axes may differ. When that value changes and is positive, I call askForSize(). renderSize() falls back to the art scale until the first paint, and the header comments need to say so.

A picture drawn through the direct path must match renderSize() and have equal x and y scales. Anything else, including a picture from before a resize, goes through the smooth scaled draw. For the direct path, calling setDevicePixelRatio on the shared frame would detach it and copy a whole picture each frame. I therefore wrap its const bits in a view that is only read instead. Tests should check that renderSize() is width and height times the art scale before any paint, and follows a painted transform of 2.25 afterwards.